The return model, through IndividualTaxData and FamilyTaxData, declares T1135 checks, Netfile eligibility, ReFile checks and ReFile preparation that only the filing library defines. That means the model headers promise methods the model itself cannot link. These checks should move into the filing library, so callers and tests reach them without the model carrying filing declarations.

Today FamilyTaxData and IndividualTaxData declare checkT1135, checkNetfileEligibility, checkReFileBankruptcy, checkReFileRestrictions, prepareReFile and clearReFileFlag under a "Defined in qv_efile" banner. The family version of checkT1135 just forwards to the checkT1135 of the person from getCurrentPersonData(). A link-only test takes the address of each one to catch a definition that goes missing. ReturnFilingWriter already shows the pattern: filing code wraps the model instead of adding members to it.

I'm adding a ReturnFilingChecks class in efile, built from a family or a person, and dropping those declarations from the model headers. Every caller switches over, including Form_Return::internetFiling, validateT1135, and the T1135, barcode-archive and Netfile tests. In this test file that means amendedRoad calls ReturnFilingChecks(*family).prepareReFile(), which should still return 0. The members test then checks the six ReturnFilingChecks members instead of the model ones. The behaviour should stay the same, including the case where the family has no current person and checkT1135 returns 0.